The compare window's keys are fixed in code. Alt+1..3 toggle the options, Enter shows the sources, Alt+Down/Up walk the changes, F6 switches sides, Esc goes back to the list, Ctrl+F goes to the name box, Ctrl+C copies the list, Shift+F4 exports and Shift+Esc closes. A user cannot change any of them. Users should be able to rebind these commands in the keys file under a "compare" section, as other windows allow. A rebound command must answer only its new key, and tool bar hints must name the key actually in force.

Today the compare form declares a dozen public QAction pointers, from actIgnoreSpace to actClose. CreateActions builds each one through a local makeAction helper. That helper sets the object name, shortcut, context and a tooltip built from the key's native text, and it adds the action to its owner. Because the tooltip is fixed at creation, rebinding a shortcut afterwards would leave a stale hint. Outsiders also reach straight into the fields, for example tests that check actIgnoreSpace->isChecked(). Nothing routes these keys through the user keys file. That is why the window cannot be customised.

Other windows are moving to a command table: the cell viewer and the tables window now expose Commands() and keep a private TCommandTable pointer. I want the compare form to follow the same pattern instead of growing a separate mapping from the keys file onto the existing QAction fields. I will replace the public fields with a TCommandTable& Commands() accessor and a m_commands member. The makeAction helper becomes a small function that builds a TCommand. That command holds a name, caption, hint (built with KeyText), key, a run callback, an optional widget it lives in, and a shortcut context. The table can then apply user keys and rebuild hints itself.

With the actions no longer public, ShowDiffOfCurrent, CopyList and ExportToExcel can move to private. I am adding WalkChanges(bool forward) to hold the Alt+Down/Alt+Up logic as the command's callback: in the sources it goes to the next or previous change, and from the list it goes to the shown object's first change. Some cases need care. Enter is bound through both Key_Return and Key_Enter, so rebinding it must drop both. Widget-scoped commands, such as Enter and Ctrl+C on the list, must keep their widget context. The option toggles must still be checkable, start from the saved settings, save themselves and recompare when toggled. The tool bar that holds them probably moves out of CreateActions, and that needs a look.

Tests that read f->actIgnoreSpace need to find the action by object name instead. A new test should parse a "[compare]" section that binds actShowDiff to F9 and actExportToExcel to Ctrl+E, apply it to Commands(), and expect no problems. In the list, Return and keypad Enter should now do nothing, and F9 should show the sources and give focus to the left pane. The export action's tooltip should read "Выгрузить в Excel (Ctrl+E)", with the status tip matching it.